When vemo starts somewhere nobody can see a window, such as the offscreen or minimal Qt platform, a CI job or a service, a fatal start-up error shows a modal box that nobody can answer. The program then hangs instead of exiting with status 1, and the reason is lost. Start-up errors and warnings should also appear as a single line on stderr. Without a visible screen, the program should go on or exit instead of waiting.

Today StartUp in FrmMain reports its problems through ShowMessageBox, which builds a QMessageBox and calls exec(). These problems are an unreadable program text file, a missing planet library and bad Pluto data. On the offscreen or minimal platform exec() waits for a click that never comes, so the process never reaches return false and nothing is written to the terminal. I'll add a ScreenVisible helper that checks QGuiApplication::platformName against "offscreen" and "minimal". I'll also add a start-up variant of the box. It always writes "vemo: " plus the text to stderr as one line, with CR LF and LF turned into spaces and the result simplified, and then flushes. When no hook is installed and no screen is visible, it skips the box and returns the request's default button, or Ok if none is set. I'm doing this in one place rather than adding a check at each call site in StartUp, so the new data-file and missing-item warnings get the same behaviour.

Keeping the hook path matters. The existing in-process tests install a hook and run under offscreen, and they still need to see every request. A test should pin down that a copied binary run with QT_QPA_PLATFORM=offscreen exits with code 1 and prints the expected "vemo: ..." line, both when the text file is missing and when the library is missing.